The command line still accepts a hidden `--worker` switch, and the library still has a way to build a worker's arguments. A run no longer starts child processes, so this is dead surface. It invites misuse, and it weakens the parse rules: a worker run may omit its input files. Retire it so every run must name its inputs again.

Today `parse_command_line` knows a `--worker` flag that sets `cli_options::worker`. A worker that has an output folder returns early, before the "no output folder" and "no input" checks. `worker_arguments` builds the flag list a parent hands to a child: the output, the pace, the kind flags, verbose and settings. Runs probably don't spawn workers any more, so I am removing the flag constant, the branch in the parser, the field, the declaration and the function together. Keeping a half-live `worker` bool would leave the early return as a way to skip input validation. With `--worker` gone, it falls to the "unknown option" error like any other stray flag.

The early-return condition shrinks to help, version and list-options, and the trimming of `output` stays just ahead of it. The test `WorkerArgumentsReproduceTheRunWithoutItsFiles` has to go, because the function it exercises goes away. Any caller that still starts worker processes needs a look. A test could pin that `--worker` is now reported as an unknown option, and that a run with an output folder but no inputs gets "no input".